A window's caption can be any length. A chart's name ends up in the wheel window's title, and a chart file or database record can hold a name thousands of letters long. Today the window widens for its caption without any limit, so such a name can push a window far past the screen or past the MDI area. The wanted behaviour is that a caption widens its window only as far as there is room: the screen's free width for a window of its own, the MDI area's for a child. A window the user sizes must still shrink back to its design width. A fixed window grows to the room and no further. A new font must trigger a fresh measurement.

Right now the caption keeper is an event filter on the form. It reacts to Show, WindowTitleChange, Move and Resize. Each time it computes `CaptionWidth(window)` minus the frame and keeps the window at least that wide. For an MDI child it hands off to `KeepChild`. Nothing caps the needed width. A caption of three thousand letters asks for a width of many screens, and the window gets it. The measurement is also repeated on every move and resize, and a change of font or style alone never triggers it.

My plan is to cap the needed width by the room available. For a top-level window that is `screen->availableGeometry().width()`. For an MDI child it is the MDI area's viewport width. The keeper should cache the measured caption width and recompute it only when it can change: on showing, on a change of caption, icon, font or style, and once the window manager has framed the window so the title bar's height is known. A move or resize then costs no more than a comparison. A sizable window must not have its minimum width raised above its design, so the user can still drag it back narrow. A fixed window simply grows. I could clamp the window after it has already grown, but that would let the chart draw once at the huge size while it loads. Widening just before the first show avoids that, so Forms::Show needs to be able to find the keeper and call it directly.

In this test file I want one test that pins all of this down across four cases: window or child, sizable or fixed. Each case runs with two captions, a moderate Cyrillic one and a 3000-letter one. The fixed child is built as the fixed chart windows are: a layout with `SetFixedSize` around a fixed-size picture. The sizable child gets its design size through `SetOuterSize` in twips. For each case I record the design width, set the title, show the window and process events. Then I check the outer width, which is the frame's width for a window of its own and the subwindow's width for a child, equals `std::min(needs, room)`. I also assert that the caption asks for more than the design, so the check isn't vacuous.

For a window of its own the height must remain the design height. For sizable windows, `minimumWidth()` must be at most the design width, and resizing back to the design must succeed. For the sizable top-level window with the short caption, I set a 40-pixel font and expect the frame width to follow `CaptionWidth` again, still capped by the screen. This is the "new face is measured again" case. I skip it for the long caption, where both values would just equal the screen width and prove nothing.

The test needs a real `QMdiArea`, and the global MDI area must be reset afterwards, so I use a `qScopeGuard` around `Forms::SetMdiArea(nullptr)`. Each form is unloaded and pending deletes are flushed so the iterations don't affect each other. SCOPED_TRACE names the case and the caption length so failures are readable. That needs new includes: QGuiApplication, QScreen, QScopeGuard, QVBoxLayout, `<string>` and the PictureBox header.

Other places must follow. The design-size test that expects windows to widen for their captions has to apply the same cap. The wheel chart deserves its own check that a 20000-letter name keeps the picture and the exported image at the picture's own size.